The input echo misaligns the unit labels on the "Deflection tolerance for convergence" and "Maximum allowable deflection" lines. Today they sit left-aligned with trailing blanks ("in ", "m  "). They should be right-aligned so the label ends the line ("  in", "   m", "   L") for US Customary, SI and general units alike. A separate note in the p-y depths section also prints a stray ",/" that should not appear. Reports should read cleanly and match the expected layout.

Right now the solution-control block writes each value, one blank, and then the unit label left-justified and padded with trailing blanks. The result is "=   1.0000E-05 in " or "=       0.5000 m  ". The wanted layout keeps the same numeric field but puts the label right-justified in a four-character slot. That gives "=   1.0000E-05  in" and "=   2.5400E-07   m", and the general-units "L" behaves like "m". I will fix this where the two lines are formatted, not by trimming the string afterwards. Both echoes should produce these lines through the shared formatter, the keyword-file echo and the older-format echo, but I still need to confirm they really share it. The "Total Pile Length" line keeps its current "ft" and "m " form, so I leave it alone.

The note "(Note the depths of these curves may differ from nodal point depths.)" currently ends with ",/". That looks like a format-separator fragment printed as literal text, and I will remove it. Tests should pin the exact strings through At56 for each unit system. They should also cover the negative tolerance, which is reset, and the zero tolerance, which is kept, so the sign and the E-format width still line up with the right-aligned label.